Writing large item bodies into the log database costs more memory than it should. Every bound text value, including an undo record of a multi-megabyte body, is copied by SQLite before the statement runs, so a 5 MB body's 10 MB of UTF-16 is held twice. Timestamps also go through a fresh string on every row. Peak memory while logging big items should drop, and nothing stored should change.

Today bindText hands SQLite the QString's UTF-16 buffer with SQLITE_TRANSIENT, so SQLite makes its own copy of every bound value, and for a large body that doubles the memory the body already takes. The caller's QString lives through the step in every case I know of, so SQLITE_STATIC is enough. The catch is that SQLite then reads the buffer in place, so the text must outlive the step, and bindings must be cleared right after stepping. Otherwise a reused prepared statement keeps a pointer to a string that may be gone. I will state that contract on bindText, keep the UTF-16 comment so NULs and line breaks still survive, and check every call site for temporaries, such as a QString built inline in the argument.

For timestamps, now() returning a QString means an allocation per row. I will make it return a QByteArrayView over a buffer that stays valid until the next call, and add bindTime so callers bind it statically as UTF-8. Two now() calls in one statement would collide, so call sites need a look. Tests should confirm that a body with NULs and line breaks, and a timestamp, read back exactly.